The diff command can only compare a .cam setting file with the camera, or two .cam files with each other. Users who have a camera backup (.kbak) cannot check how the live camera has drifted from it. I want diff to accept a single backup file and compare the camera against it, with --json and the same exit codes working as they do now.

Right now Diff checks that it has one or two arguments and otherwise prints usage. It then builds a CCamCmd table and reads rows from each argument with ReadRows, treating every argument as a .cam setting file. A .kbak is a different format, so passing it in would fail or make no sense. I'll keep the argument-count check, then handle one case early: a single argument that IsBackupFile recognises goes to DiffBackup, which also takes ctx so --json carries through. According to the header comment, IsBackupFile accepts a file named *.kbak or a tar archive identified by its content. That means a renamed backup still works, and ordinary .cam files keep going through the existing path.

A backup as one of two arguments is not supported, so that case still goes through ReadRows. The usage error and the registrar help text both need to list the new form. Tests should cover three things: a .kbak or tar compared against the camera returns 0 when equal and 3 when different; --json output; and unchanged behaviour for one or two .cam files.